Two problems at shutdown and on drop. If the program is killed, or closed from the tray, while the "file already exists" dialog of a multi-row Re-Download is open, the walk carries on as if the answer were the old default. The remaining downloads start and existing files get overwritten. The program should stop starting anything once it is ending: no file touched, no new rows, no connections, and no error messages for refused starts.

Separately, dropping a URL onto the main window runs the whole add-address flow inside the drop. The application the text came from has to wait for it. The drop should return at once and the address be taken afterwards. Ctrl+V should feed clipboard text into the same intake, with surrounding whitespace ignored and blank text doing nothing.

Today a Re-Download over several selected rows goes through them one by one. For each existing target it asks through `AskExistChoice`. If `Shutdown()` runs while that dialog is open, the dialog comes back without a real answer. The value left behind is 0, and the walk treats it as a normal choice and keeps starting rows. So ending the program mid-walk can overwrite the very files the user was being asked about. `DropText` has a similar timing issue: the existing command test expects its "dropText" step to be recorded synchronously. That means the add-address flow, with any dialogs it opens, runs while the source application still waits on the drop event.

The root cause is that nothing in the start paths asks whether the program is ending. I could try to make every dialog return a distinct "cancelled" value on shutdown, but that depends on each dialog getting it right. Meanwhile other code would still call `AddDownload` or `ResumeAll` from timers or queued events. It is sturdier to have the queue refuse to start anything once `IsShutDown()` is true. That check goes after the existing-file dialog returns and at the top of each entry point that starts downloads. The refusal should be silent, because message boxes during exit are exactly what should not appear. The existing-file answer should also come from the dialog's return value rather than the program-wide `ExistChoice`, so test hooks return an int.

For the drop, `DropText` should only queue the text and return. The queued handler then checks that the program has not shut down before passing the text to the intake. If a drop lands just before `Shutdown()`, the text is discarded instead of starting a flow on a dying window. Paste from Ctrl+V goes to the same intake. It trims the text and ignores it if empty, and it can go through straight away because no foreign application is waiting on it.

In the tests, I set up three later rows whose targets already hold "old". I make the first existence prompt call `main.Shutdown()` and return 0, then run `ReDownload`. The test pins that only one prompt happens, that the program reports shut down, and that every file still reads "old". A later `AddDownload` and `ResumeAll` must not add a row (the count stays 3), must fill no `DownloadSlots`, and must open no connection even after events are processed. For the drop, the test pins that no step is recorded on return and that exactly one appears after waiting. It checks that padded pasted text arrives trimmed and a blank paste adds nothing. It also checks that a drop followed immediately by shutdown never reaches the intake.

Finally, `EveryCommandStringReachesItsAction` still expects "dropText" among its synchronous steps. I have to take `DropText` out of that list, since the new drop test now covers its delivery.